The header that each per-instruction-set scanner source includes uses a standard-library algorithm with a lambda. In the AVX build this emits shared template instances compiled with AVX. The linker may pick those copies for callers on other paths, so machines without AVX could crash. The scanners must give the same results without emitting such code.

In the path where the entity name is not fully inside the chunk, `pass_plain_entities` checks it with `std::none_of` and a lambda that rejects `"`, `&`, `<`, `>` and `\`. That is an inline template, so every translation unit emits a weak instance. The AVX unit's copy is compiled with AVX flags, and the linker keeps only one copy. If it keeps that one, the byte path or an SSE scanner could run AVX instructions. I will write the check as a plain loop over `name[0..len)` that clears `plain` on any of those five bytes, and drop `<algorithm>`. The `passes` test combines bools with `&` so that all parts are evaluated without branches. Compilers probably warn about bitwise operators on bool, so I will convert each part to an int of 0 or 1, AND them, and break when the result is zero. `is_quote_entity` gets the same treatment in its own file. The logic stays the same: the name must be plain, must end inside the chunk or have `room >= 2 * CHUNK`, and must not be `quot;`, `bdquo;` or `ldquo;`.

To test it, the fuzzer's comparison of every scanner against the reference model should cover entity names holding special bytes, names that end exactly at the chunk boundary, and the three quote entities. It is also worth checking that the AVX object defines no weak standard-library symbols.